When a new picture is dropped into an image object on the ticket, it is always turned into black and white with the same fixed threshold. Logos come out fine, but photographs and soft grey areas turn into blotches. The user also has no way to correct the result without loading the picture again. The image dialog should let the user choose how the picture becomes black and white and how bright it comes out. Changing either setting should redo the working bitmap from the picture that was dropped, and the box should stay where it is.

Today `cargaDesde` puts the loaded image on PicWork2. When `ImagenNueva` is set, it runs `BlancoYNegro` on the image, writes the result to `RutaImagenTrabajo(mSlot)` and records that path in `ImagenTrabajo`. The source picture is not kept after this, so nothing is left to convert again. I'll have `ImagenObjeto` hold the original in `mOriginal`, along with `Metodo` and `Brillo`. The conversion step goes into `convertirOriginal`, which calls `ConvertirBlancoYNegro(mOriginal, Metodo, Brillo)`, then stores and records the bitmap exactly as before. New pictures go through this path. Reloading an existing working bitmap still shows it as it is. The default is `Conversion::Umbral` with brightness 0, and the test has to pin that the default output matches the old `BlancoYNegro` output byte for byte, so existing tickets don't change.

I could convert straight from whatever PicWork2 holds. That would dither an already dithered image, and each adjustment would lose more. Keeping the untouched source avoids this.

`reconvertir` stores the settings first, clamping brightness to `BrilloMinimo`..`BrilloMaximo`. That way the settings still apply to the next new picture even when no original is held, and in that case the function returns false. If the original is the same size as the current `AnchoFuente`×`AltoFuente`, I repaint with `pintarEnCaja` at the box's current height so the place and size stay put. If the size differs, `pintaImagenObjeto` lays it out again, and the box probably takes `AnchoImagen`'s width and keeps its top-left corner.

When a ticket is reopened, there is no original in memory, so the dialog needs `cargaOriginal` to let the user point at a source file. It must not accept the working bitmap itself. Converting a bitmap from itself would overwrite the file with a degraded copy. So `cargaImagen` remembers the path it loaded in `mRutaCargada`, but only when it loads an existing bitmap (not `ImagenNueva`). `cargaOriginal` then compares the chosen file with both that path and the slot's path using `QFileInfo` equality, so that different spellings of the same path still count as the same file.

The dialog gets a conversion combo and a brightness slider, and those still need to be wired to `reconvertir`. The tests should check several things:
- the default threshold output;
- that reconverting matches `ConvertirBlancoYNegro` and leaves the geometry unchanged;
- that a following new picture uses the current settings;
- that a reopened object refuses its own bitmap and leaves the file unchanged;
- that an original of a different size keeps the position and takes the new width.